Today the option ini file is always read and written as Shift_JIS. When someone opens it in a modern editor such as Notepad and saves it as UTF-8, with or without a byte-order mark, the shop name, catch copy and other settings come back garbled. A later save from the program can then mix encodings in one file. The program should recognise a UTF-8 option file and read it correctly. It should keep such a file in UTF-8 when saving, and keep treating genuine Shift_JIS files as Shift_JIS. The generated pages stay Shift_JIS, so characters that Shift_JIS cannot hold still need to appear correctly there.

At present GetOptionIniValue takes the raw values from ReadRawValues and runs each one through TextCodec::DecodeShiftJis. SetOptionIniValue encodes every value with EncodeShiftJis before it passes it to SetIniValueInBytes. ReadRawValues hands out the raw bytes unchanged. Nothing looks at what the file actually contains, so a UTF-8 file is decoded as Shift_JIS and then rewritten as a mix of the two encodings.

I want one decision per file, taken once from the bytes that are read. basIniFile::FileEncoding makes it: UTF-8 if there is a BOM, or if the whole file is valid UTF-8 with at least one multi-byte sequence, and Shift_JIS otherwise, including for an empty file. Because GetOptionIniValue has to know the encoding, I can no longer route it through ReadRawValues. Instead it reads the bytes itself, decides the encoding and decodes each value with TextCodec::Decode. If the read fails it treats the bytes as empty, which gives Shift_JIS and empty values. SetOptionIniValue already reads the file, so it only needs to detect the encoding and call TextCodec::Encode. That keeps a UTF-8 file in UTF-8, and a new or empty file is still written as Shift_JIS. ReadRawValues is different because its callers want bytes for Shift_JIS pages. For a UTF-8 file I convert any value that is not ASCII to Shift_JIS and turn unmappable characters into character references, so a character like 🎁 shows as itself in the browser. ASCII values pass through untouched.

The ini layer has to change as well. GetIniValueFromBytes needs to skip the BOM and any trailing Ctrl-Z before it parses lines. SetIniValueInBytes has to keep the BOM at the front of the file. GetIniValue also has to use the detected encoding for the section, the key and the value. I am also tightening header parsing at the same time, so a line starting with "[" but lacking its "]" no longer counts as a section header, which matches how the private-profile functions read it.

A test should cover three files: Shift_JIS, UTF-8 without a BOM, and UTF-8 with a BOM. Each holds the same site name, which includes characters such as ～, ①, ㈱ and 髙 that are easy to mangle. The test checks that the decoded values round-trip and that ReadRawValues returns Shift_JIS bytes. After a save it checks that the BOM is still first and the file's encoding is unchanged. For a UTF-8 file it also checks that an emoji in the catch copy comes out of ReadRawValues as &#x1F381;.